When the program runs without a display, for example during the unattended schema creation, the progress texts that the busy window would show go nowhere, so an operator at a console cannot follow what is happening. Those progress lines should be printed on the console, and it should be possible to check in tests which lines were reported.

The UserInterface interface offers msgBox, inputBox, doEvents and canShowWindows, but nothing for a plain line of progress. I am adding a pure virtual status(line) to it. The console implementation writes the line to its output stream, and the windowed one does nothing with it, since the busy window already shows the text there. Making it pure rather than giving it a default body means every implementation has to decide what to do with status. That includes the test double in this file, which would otherwise stop compiling.

In the test double, status appends each line to a QStringList member, so the class now includes QStringList. A const accessor, statusLines, returns that list. Tests can then check the exact order and text of the lines the busy-window steps report, for example during fncCreateDb, when canShowWindows is false. They should also confirm that nothing is appended when no status call is made.